The server settings for allowed clients and for latest_only both take an iterable of str, but each checks it in its own way. Handing bytes to the allowed-clients setting iterates it byte by byte and fails with a puzzling "entries must be str, not int", while latest_only refuses bytes as a whole. I want both settings to treat a bare str or bytes, a non-iterable object, and a non-str entry the same way. The wording of their current error messages should stay as it is, so that a mistake reads the same on either setting.

Right now `to_client_filter` walks its iterable by hand. It returns an empty optional for None. It refuses a bare str with a TypeError ("<attribute> must be None or an iterable of addresses and networks, not <type>"). It turns a TypeError from `PyObject_GetIter` into that same message and passes any other exception on. Each entry must be a str, and it parses each one with `net::ClientNetwork::parse`. The server file has its own `to_widget_kinds` that does the same walk for latest_only. It uses its own wording, checks names against `wire::widget_kind_names`, and refuses bytes as well as str. Because the two copies drifted apart, bytes slips into the client filter's loop, and the user gets an error about an int entry instead of being told the value was the wrong shape.

I'll pull the walk into one helper in the conversions file. It takes the iterable, the "expected" text, the per-item rule text, and a callback that receives each item as UTF-8 text. The helper refuses str and bytes up front, maps a non-iterable to "<expected>, not <type>", maps a non-str item to "<item_rule>, not <type>", and lets the first error the callback returns end the walk. Both converters then reduce to their own per-item work. The client filter parses networks and keeps its "is empty" check afterwards. Widget kinds look up the name and set a bit. A template parameter for the callback would avoid `std::function`, but it would put the body in the header. These settings are not hot, so a `std::function` taking a `std::string` is the simpler choice.

The messages must not change. I'll pass latest_only's old prefixes as the expected and item texts, so "latest_only must be an iterable of widget kind names, not X" and "latest_only must hold widget kind names (str), not X" come out exactly as before. The unknown-kind ValueError keeps its listing of the known names, now built from `attribute` rather than a hard-coded "latest_only". `to_widget_kinds` moves into conversions and takes the attribute name, so the setter calls it with "latest_only". `std::find` needs `<algorithm>` in this file.

`WidgetKinds` was `decltype(net::ServingSettings::latest_only)` inside the server file. In the header I'll define it as `std::bitset<wire::widget_kind_count>`, which means pulling in `<bitset>`, `<functional>` and "wire/values.hpp". Since the setter assigns `kinds` straight into `serving.latest_only`, I still need to confirm that field really is a bitset of that size. If it isn't, the assignment will stop compiling or change meaning. The `widget_kind_names_set` helper left in the server file should still find the alias through the header.

Edge cases to keep: a `PyObject_GetIter` failure other than TypeError still comes back as the pending error. An exception raised partway through iteration still surfaces through the `PyErr_Occurred` check after the loop. A callback failure returns before that check, so no stale state leaks. An empty iterable gives an empty kind set for latest_only, as before, and the client filter still rejects it with its "no client could ever connect" ValueError. The only behaviour change is bytes to the client filter, which now gets the "must be None or an iterable…" TypeError.

Tests should cover these cases. Bytes given to the allowed-clients setting should raise that TypeError. A bare str, an int, and an iterable holding an int should keep their exact messages on both settings. An unparsable address should still raise the attribute-prefixed ValueError. An unknown kind name should give the same ValueError text as today. A generator that raises partway through should propagate its own exception on either setting.